The test helpers still use the old display interface. Its state enum, the wait-until-applied call and the frame and model accessors now live in the display's scene object, so the helpers need to follow that. After a file action completes, tests should also see a settled display before they assert anything. Otherwise they race the render thread and fail intermittently.

Today Click waits on each CDispWindow through WaitUntilApplied. Viewer::WaitRunning compares State() to CDispWindow::StateRunning. RunAction types a name into the select-file dialog and clicks OK, then returns at once. The display now exposes its rendering state through GetScene(), and the state values are SceneState, so both helpers have to move to that. Click waits on GetScene().WaitUntilIdle() for every display widget it finds, and WaitRunning compares against SceneState::Running.

RunAction has a timing gap. Clicking OK only starts the open or write, and callers read RenderModel(0), the animation count or message dialog text straight away. The end-to-end test papered over this with a fixed qWait(50). Rather than add sleeps in each test, I'll call app.Display()->Settle() at the end of RunAction, so every caller gets a settled display. Tests should check that the model and animation list are readable right after RunAction. They should also cover the case with nothing open: the message says "nothing to write" and no file appears.